The output mixing and input copying paths in the stream engine each begin with the same setup. They check for buffers, frames and a live engine, read the format, and work out the sample count, start and wrapped end position. They then run the same per-buffer filter that resets the mix layer, skips buffers without a client, and forgets a stopped reporter's half. Because the two copies can drift apart, a fix made in one path can be missed in the other. I want both paths to share this logic, with no change in behaviour for either direction.

Today mix_output and copy_input each open with an identical preamble. It reads direct_buffers(), returns early when the list length is zero, frames is zero, or engine.gone() is true, fetches the format, and derives channels, samples (length / 4), start (position / 4) and end. The end is computed as position plus 4 × frames, modulo length, in 64-bit arithmetic and narrowed back to 32 bits. Each loop over channel buffers then repeats the same steps: zero mix_layer, skip a buffer with no client_block, and if the block is not running, call forget_half when the buffer is the reporter and skip it. These are duplicates, and nothing in the code keeps them in step.

I plan to pull the window arithmetic into a small plain struct holding length, channels, samples, start and end. A helper fills it and returns false in exactly the three early-out cases. Each caller then unpacks the struct with a structured binding using the same local names. That way the bodies of both functions, which use length, samples, start, end and channels further down, read the same as before. Another option is a lambda or macro local to each function. That would not remove the duplication, and a macro would make the modulo and narrowing harder to read. A helper returning a bool plus an out struct fits the early-return style the functions already use.

The per-buffer filter becomes a second helper that takes a channel_buffer reference and returns whether the client is running. It has to keep the side effects in the same order. mix_layer is zeroed unconditionally first, so buffers that are skipped still end up with layer 0, which later code probably relies on. forget_half only happens for a non-running block on a reporter buffer. Once mix_output no longer has a local block pointer, the exclusive check reads buffer->client_block->exclusive() directly. That is fine because the helper returned true only when client_block is non-null.

Edge cases stay as before. When the list length is zero, the early return happens before any division or modulo by length, and the helper keeps that ordering. The list is still fetched in each caller after the helper, because mix_output passes it to any_exclusive_page and both walk list.first. Calling direct_buffers() twice is harmless as long as it is an accessor; I should check that it has no side effects. The 64-bit intermediate in the end calculation must survive intact so large positions do not overflow. Binding with const auto [..] copies the fields, so the locals stay const as they were.

Nothing outside this file should need to change, since both helpers are local free functions and the public signatures of mix_output and copy_input are untouched. I will check that the new names do not clash with anything else in the translation unit. If the file sits in a namespace, the helpers should probably be in an anonymous namespace or marked static. The comments on each helper should say what "false" means, since callers rely on it.

Tests should pin down behaviour rather than structure. With a zero-length list, zero frames or a gone engine, neither function touches the mix buffer or the buffers' layers. A stopped client's buffer ends with mix_layer 0, and forget_half is called only when that buffer is the reporter. The end position wraps correctly when position plus 4 × frames exceeds length. In exclusive mode, only exclusive clients get a layer in the output mix.